In the stock-entry form, the date picker's drop-down calendar cannot be trusted with the stored date. F4 and Alt+Down/Alt+Up should open the calendar and close it again. Moving through the days while it is open, and then leaving with Escape or a drop key, must leave the entry's date as it was. Only a day confirmed with Enter or a click should be saved. Otherwise a clerk who only glanced at the calendar saves a wrong date on the movement.

Qt's stock drop-down calendar for a date edit writes every day the cursor passes over straight into the edit, and it keeps that day when the user presses Escape. In a form that stores movements with a date, browsing the calendar therefore changes what gets saved. The fix belongs in the picker control: a popup of our own that opens on the picker's current day and closes on F4, Alt+Down, Alt+Up or Escape. It sets the date only on the calendar's activated or clicked signal, keeps the time of day, and fires OnChange as a user change. Patching the form instead would repeat the work in every form and still let Qt's popup write into the edit.

The picker already has its own unit test. What that test cannot show is that the whole path works in a real form: focus, key routing and the stored movement date. So this form's test focuses DateTimePicker1 and sends keys to whatever has focus, to the active popup's focus widget if there is one. It opens and closes the calendar twice with Alt+Down, then once more with F4, Up and Escape, and enters a movement. The date must still read 17.12.2026 10:30:15. Then Alt+Down, Left and Return must store 16.12.2026 10:30:15, the day before with the time unchanged. The test needs QApplication for activePopupWidget and focusWidget.